Reading an .xls workbook keeps every record of every sheet in memory as a vector, even though most commands never write the sheet back. A full worksheet has over a million records, so this wastes a lot of memory and time. Sheets read from a file should stay as their raw stream until a writer actually needs the records.

Right now the reader's own substream method walks from a sheet's BOF to its matching EOF. It tracks BOF/EOF depth and pushes each record into a growing vector, and readSheet stores that vector in sheet.records before it parses cells from it. The vector lives on for the whole life of the workbook. It also grows by push_back, so on a huge sheet it can end up holding up to twice the capacity it needs. I want the reader to walk the stream record by record instead, keeping only the source bytes and streamOffset. Records should be rebuilt on demand, through allRecords, only for the writer.

So I am moving the record-reading loop into BiffCodec. I am adding nextRecord, which turns the NoHeader and PastEnd results into BiffDamaged, and a free substream. substream makes two passes, one to count the records and one to fill a vector of exactly that size, so the vector is never over-allocated. The depth rule and the two error messages stay as they are.

readSheet then begins its depth at 1 after the BOF. It still calls substream on a non-worksheet so that a sheet with no EOF still fails. The writer needs the records per sheet in copySheet, writeSheet, planSheet and collectStrings. A sheet built in memory has an empty source, so allRecords returns its stored records for it.

Tests should pin down that a missing EOF throws and that a nested chart BOF/EOF pair stays inside the sheet. They should also check that an unmodified sheet round-trips byte for byte.